Decoding PNGs that mostly use the Paeth filter is slow. Paeth reconstruction is a serial chain: every byte depends on the one to its left, so each row costs the full latency of that chain no matter how fast the arithmetic is. Photographic PNGs often use Paeth on nearly every row, so this dominates decode time for them. I want Paeth-heavy 8-bit RGB and RGBA images to decode noticeably faster. The output must be byte-for-byte identical: pixel and alpha planes, recorded filter types, and out-of-memory behaviour must not change.

Right now `decode` walks the filtered rows one at a time. For each row it calls `holdRow` to make sure the planes have room for row `y_`, growing them geometrically and clamping to `g_.height`. Then `decodeRow` unfilters that single row and `y_` is bumped. The SIMD Paeth loop in the rows code is limited by latency, not throughput. Each step needs the previous pixel's result before it can pick a predictor, so the vector units mostly sit idle waiting on one dependency chain.

Row y+1 depends only on row y through its up and upper-left pixels, so two Paeth rows can share one register if the second runs one pixel behind the first. That gives two independent chains per step for the latency of one. The rows code is gaining a two-row entry point for this, with a plain path when SSSE3 is absent. The decoder needs to feed it. In `decode`, when the current row and the next both carry filter byte 4 and a next row exists, I hand both to a pair routine and advance `y_`, `i` and `data` by two strides. Otherwise I fall back to `decodeRow`. I considered pairing any filter types, but only Paeth has the long serial chain worth hiding. The other filters stay on their existing path.

`holdRow` becomes `holdRows(count)` so that room for both rows is guaranteed before writing. The check becomes `y_ + count <= heldRows_`, and growth takes at least `y_ + count`. It still clamps to `g_.height`. Since pairing only happens when `i + 1 < count`, the second row should always lie inside the image, assuming callers never pass more rows than remain. That is worth confirming.

The pair routine records filter type 4 for both rows. For 3-byte pixels it reconstructs straight into `planes_.pixels`, with the previous plane row as `prev`. At `y_ == 0` it uses a zeroed `zeroRow_` instead. For 4-byte pixels it works in scratch buffers: `recon_` for the first row and a new `second_` for the second, with `prev_` as the row above. It then scatters each row into RGB and alpha, and swaps `prev_` with `second_` so that `prev_` holds the last decoded row. This only works if `decodeRow` also keeps the last RGBA row in `prev_` and initialises `prev_`/`recon_` the same way at row 0. That needs a careful look. So does the assumption that every non-3 `bytesPerPixel` reaching this path is 4.

Tests should compare the paired path against row-by-row decoding. The cases to cover are: an all-Paeth image with odd and even heights, so a lone trailing row still goes through `decodeRow`; a pair starting at row 0; Paeth rows mixed with other filters; a pair straddling the `heldRows_` growth boundary; and both RGB and RGBA, with and without SIMD (`ROWS_NO_SIMD`). Recorded filter types and the out-of-memory flag should be checked as well.